The script host can create a control and drive it, but it cannot act the way a browser does before it lets a page script the control. A create request cannot name which class it wants. It cannot ask for the object-safety negotiation either, and the host has no request for querying or setting safety options on a control it already holds. Because of this, nothing can show that the site lock refuses a page it should not serve. I want create to accept an optional class identifier or programmatic name and an optional "safe" flag. I also want a "safety" op, so that this behaviour can be checked from the host.

Today Create reads the control name, the page URL and zone, and the props. It validates the props against a property bag and then builds a HostClientSite and a CQSFileTransferCtrl. The request carries no class and does no safety negotiation. The control now derives privately from SafetyOwner and exposes an XObjSafe through object_safety(). It answers QueryInterface against ControlInterfaces() and gives the site lock a HostingPage through PageForSiteLock, so the machinery is there. The host just never calls it.

For "class" I resolve the name with FindClass from control_classes, which probably handles letter case and both CLSID and ProgID forms. If the class is not found, I return the lookup's own failure code with no text, so DescribeCode supplies the message. That is why kClassNotAvailable and kNoInterface get descriptions there. The property page has a class of its own, but a page cannot script it, so naming it fails with kNoInterface. A null "class" or "safe" is treated as absent. A value of the wrong kind is a BadRequest. All of this is checked before the property validation and before anything is built, which keeps the rule that a refused create leaves no control behind.

For "safe" I could call SetInterfaceSafetyOptions myself inside a separate safety op after create. But a browser negotiates before the page ever touches the control, so I do it right after construction and before LoadProperties. I ask for both supported options on kIidDispatch. If the result is anything other than kOk, I return kFail with a message saying the site lock refused the page. The control is still a local unique_ptr at that point, so it is destroyed and never registered. I map the failure to kFail and do not pass through the raw negotiation code. This keeps the host's answer stable whatever XObjSafe returns. The separate negotiation gets its own "safety" entry in kOps, routed to SafetyOp, which is declared in the session header and implemented elsewhere. The help text needs the new examples, and its wording should match this behaviour.

Tests should cover several cases. A known class in any letter case creates the control, and an unknown class yields "Class not available." Naming the property page's class yields "No such interface supported." A non-string class or a non-bool safe is an invalid-argument error. With safe:true, a page the site lock accepts creates the control, while a refused page fails and leaves no control under that name. A later create with the same name should then succeed.